The README's first example, the shell commands that run nelhost on the sample meshes, is not checked by anything. A user who copies it onto a fresh machine may find it fails, for instance because its output folder does not exist yet, or because the README has drifted from the real command-line options. We want a test that takes that example exactly as the README writes it and runs it. It should swap in only the program paths and the output folder's location. It should fail if the example breaks or does not produce the packed cylinder and box files. Documentation that doesn't run is worse than none.

Today the tests call nelhost directly with options they build themselves, such as the cylinder-and-box packing test. Nothing reads README.md. So the documented first example can go stale, or can depend on state a new user lacks, and no test notices. The likely gap is that the example writes into /tmp/out. On a clean machine that folder does not exist, so the example only works if it creates the folder itself or nelhost does.

I'd rather extract the example from the README than copy it into the test, because a copy would drift just like the docs. The README lives in the parent of EXAMPLES. I find the first indented line that starts with build/release/host/cli/nelhost and take the surrounding paragraph, bounded by blank lines, as the example. Then I replace three things: the nelhost path with NELHOST, the plugin path build/release/plugin/nelmora.dlm with NEL_MODULE, and /tmp/out with a nonexistent new/out under the test's temp dir, which reproduces the fresh-machine case. Each of the three must be present, or the test fails with the example printed, so a README edit that drops one is visible. The replacement loop advances past the inserted text so a replacement that contains its own search string cannot loop forever.

I run the script with sh -e from the project directory, so relative example paths resolve. DISPLAY is unset so nothing tries a GUI, stdin comes from /dev/null, and timeout 300 keeps a hang from stalling the suite. On failure the message shows the exit status plus stdout and stderr. The test should pin down that cylinder.obj and box.obj appear in the new folder with 10 and 6 UV faces respectively. The README itself, or nelhost's handling of a missing output folder, may also need fixing for this to pass.